Versions can be parsed and printed, but there is no way to tell which of two versions is newer. Anything that has to pick the latest release or decide whether an upgrade is due needs a precedence ordering. That ordering should follow the semver.org rules, including how pre-release tags rank, and should ignore build metadata.

Right now the module has `parse_semver` and `to_string` and nothing else. Comparing by the printed string is wrong: "1.10.0" sorts before "1.9.0", and "1.0.0-rc" sorts after "1.0.0". I'll add a three-way comparison that returns negative, zero or positive, declared next to the others. It compares major, minor and patch as 64-bit numbers. If exactly one side has a pre-release tag, that side ranks lower. If both have one, I walk the dot-separated identifiers in lockstep. Two numeric identifiers compare by value. A numeric identifier ranks below an alphanumeric one. Two alphanumeric identifiers compare bytewise. If all shared identifiers are equal, the shorter list ranks lower. Build metadata is ignored, which I assume works because `parse_semver` keeps it out of `pre`; I should check that.

For the numeric test I'll reuse the existing `parse_number` helper. Its handling of leading zeros and empty pieces probably needs a look. Tests should pin down the semver.org example chain from 1.0.0-alpha up to 1.0.0, numeric against lexical ordering ("2" < "10"), equality when only build metadata differs, and that the result is antisymmetric.